Several test sources have lines that run past the project's column limit, such as the window icon test's loop over the two forms and its pixmap-adding call. They do not match the formatter's output, so any formatting check flags them. Reflow them to fit the limit without changing what any test checks.

In the window icon test, two statements are too wide. One is the range-for over the two forms, with its braced initializer list of static_casts to const QWidget*, together with the QVERIFY2 in its body that also passes qPrintable(window->objectName()). The other is the decoded.addPixmap call that builds ":/icons/" plus the side as a string. The same kind of overlong line shows up in the other test files that change with this one: wrapped QVERIFY2 messages, chained .arg calls, constructor argument lists and a nested ternary. So this is a pass to bring test code in line with the formatter, not a fix to any one test.

I wrap at the natural break points the formatter would pick. The for-range initializer goes on its own continuation line, the QVERIFY2 message argument is aligned under the first argument, and the addPixmap argument moves to a four-space continuation. Tokens, casts and the skip of side 32 stay exactly as they are, so no new test is needed. The check is that the tests compile and pass as before and that the formatter leaves these lines unchanged.